The local variable holding a parsed item description is named `spec` in the scenario parser and in the runner's item factory, `Runner::Item`. "Spec" is vague. It reads like the whole scenario or step spec, and it does not say that this object describes the item a step asks for. Rename it everywhere it stands for one requested item so the intent is plain to a reader. Parsing, validation messages, item reuse and item construction must behave exactly as they do now.

Today `ParseItem` builds an `ItemSpec` named `spec`. It records the optional id and marks the spec as reused when the id is already in `ids`. It rejects any extra members on a reused item, defaults the type to `_MailItem` or clears it on null, and accepts only a plain `submitted` value. It then copies the text fields through a table of member pointers. `Runner::Item` takes a `const ItemSpec& spec` and either returns the cached object for a reused id or builds a new `OutlookObject` and caches it by id. The name `spec` blurs the line between the type and this one instance. I want a name that says "the item this step asks for", so I choose `wanted`.

The change is a pure rename. I rename the local in `ParseItem`, including the `wanted.*field` member-pointer assignment in the loop. I also rename the parameter in both the declaration and the definition of `Runner::Item`. I keep the type name `ItemSpec` and its member names as they are, because they are shared and renaming them would spread far wider than this clarity fix calls for. Error strings are built from `where` and the id, not from the variable name, so every message stays the same. I should grep for any other function that takes an `ItemSpec` named `spec` and decide whether it fits the same meaning.

No behaviour changes, so no new test logic is needed. The existing scenario tests should pass unchanged, especially those covering reused ids with extra members, a null type and a non-plain `submitted` value.